The transform tool is not usable yet. Pressing with it does nothing, and dragging a group's shear or scale handles does not reshape the group. Both the drag and the press behave as empty placeholders, and the scissors tool is in the same state. I want shearing and scaling a selected group (vertical, horizontal, uniform and oblique) to work from press through drag to release. The finished edit should be committed properly and count as a modification, so users can reshape groups directly on the canvas.

In this file, kRows maps each drag mode to its drag handler, its release handler and flags. The six group shear and scale modes (vertical and horizontal shear; uniform, vertical, horizontal and oblique scale) point at DragGroupShear and DragGroupScale. Today those handlers and the transform and scissors press handlers are probably empty stubs in the pending-tools file that do nothing. All six modes also release through ReleaseGroup, the same routine that group move and rotate use. I am putting real implementations of these handlers in their own transform tools unit and including it here. I am also giving the shear and scale rows a release handler from that unit in place of ReleaseGroup. A scale or shear is likely measured against where the drag started, so I am also recording the raw press position in Press as st.PressPoint before hit-testing. That means ReleaseGroup, which is written for translation and rotation, is probably not the right place to finish a scale or shear. I could extend it, but that would mix unrelated cases into the move and rotate path.

The move, rotate and vertex rows, and the false/false/kModifies flags on the changed rows, stay as they are. The old stubs have to be removed so the new definitions do not clash with them, and the scissors handlers need the same move. Tests should check that each of the six modes dispatches to the new release handler while move and rotate still use ReleaseGroup. They should also cover a drag that starts and ends at the same point, where the scale or shear factor should probably be the identity rather than a collapse or a division by zero.